The codebase mixes naming styles. Some functions use underscores with a capital first letter, some are snake_case, and parameters such as app_dir and timeout_ms sit beside camelCase names. The names should follow one convention, lower camelCase for functions and parameters, so the code reads uniformly and new code has a clear style to follow. Behaviour must not change.

In this header, DemoSimulator declares locate(app_dir) and start(program, args, timeout_ms). Its comments talk about "timeout_ms" by name. Elsewhere in the project the same mixture shows up: Help_document_path, Shell_open, Command_text, Error_words, cp1251_to_display. None of this is a bug. The cost is that there is no single style, so every reader has to guess. I'm settling on lower camelCase because the Qt API the code calls already uses it, and much of the code does too. In this header that means appDir and timeoutMs in the declarations and the matching comment text. Parameter names don't affect callers. The 5000 default stays as it is.

The real work is outside this header. The definitions in the source file need to match, and so do the free functions renamed elsewhere: helpDocumentPath, helpDocumentPlaces, shellOpen, errorWords, cp1251ToDisplay, and the journal's commandText and cell. Every call site and test of those has to be updated in the same step, or the build breaks. Some names still need a look, because a few older names such as Port_setup and Save_start appear to keep their form for now. The test suite only needs its calls renamed, then to build and pass, since behaviour is the same. A compile across all targets is the check that nothing was missed.